Building the account tree's child statements is more work per node than it needs to be. For every node, the whole text after the code is formatted again: the grade, the year, and the fixed SQL around them. Yet for a given grade that text is the same for every node as long as the year stays the same. Loading a large chart of accounts pays this cost again and again. The tail should be produced once per grade and reused. The statements must still be exactly the same, and if the year changes while the dialog is open, the next build must name the new year.

Right now `childStatement` looks for a quote in the code and escapes the code only when one is present. It then collects six string views into an array: the pattern, "%' and code.igrade=", the grade digits, " and code.iYear=", the year digits, and " order by code.ccode ". It adds up their sizes, resizes `m_childStatement` past `m_childPrefix`, and copies each piece into place. The grade and the year both go through `numberText` on every call, and `basSarvo::iYear()` is read each time. Everything after the pattern depends only on grade and year, and both change rarely compared with how often nodes are visited.

My plan is to move the tail text into a small function in the anonymous namespace, `tailText(grade, year)`, and put a member cache in front of it. That cache is `childTail(grade)`, backed by a vector of QString indexed by grade and tagged with `m_tailYear`. On each call it reads the current year. If the year differs from the tagged one, it clears the vector and retags it, which handles the year changing while the dialog is open. I prefer indexing by grade over a hash map because grades are small non-negative integers. A grade outside [0, 64) gets no slot. It is formatted into `m_otherTail` and returned from there, so an odd grade cannot make the vector grow without limit. A slot counts as empty while its QString is null, and that works because `tailText` never returns a null string. `childStatement` then shrinks to two copies: the pattern and the cached tail.

One lifetime point needs care. `childTail` returns a reference into the vector or into `m_otherTail`. `childStatement` uses that reference only before it returns, and nothing in between calls `childTail` again, so the reference stays valid. The header needs the new members and the declaration. `m_tailYear` starts at -1 so that the first call fills the cache.

The test should cover the year-change case, because that is the one the cache could break. After a normal build, it sets `basSarvo::iYear()` to 2023, clears the filter and the recorded statements, types a filter, and checks that the statements after the drop and the select-into include at least one `code.ccode like '` query. Every statement except the last must end with " and code.iYear=2023 order by code.ccode ". At the end the test sets the year back to 2024.